A seat's range can give combinations a lighter weight, such as "AKs:0.5", but the per-hand view ignores that. The per-hand rows do not say how heavily each combination is held. The board summary of made hands and draws counts every combination of the range once, so a half-weighted AKs moves the "High card" share as much as a full one. The seat's name also drops the weights. Weighted ranges should read correctly in the per-hand JSON output and in the hands view. Each combination should carry its weight, and the board shares should be weighted to match.

The per-hand test today runs `--per-hand` on the board Qh7c2h with seat 2 holding 'QQ+,AKs,JTs'. It checks that seat 2 keeps 16 combinations in 5 classes, and that trips, pair, high card and flush draw come to 3, 6, 7 and 1 sixteenths. In the hands view, `SeatCombos` gives `EvaluateRangeOnBoard` a plain combination list with an empty second argument, so weights probably never reach the board evaluation. `SeatName` formats the range without `table.weight`, and the hand list prints bare names.

What I need is the seat's weight for every combination, readable from both the JSON writer and the GUI. I'll add `SeatComboWeights(scenario, seat)`, indexed by `ComboIndex`. It gives the range's weight, 0 outside the range, and 1 for a random seat or fixed cards. Per-hand rows can then carry a "weight" and the hands view can append ":0.5" the way a range writes it. A board-evaluation helper, `SeatOnBoard`, replaces the view's hand-built known-card loop and `SeatCombos`, so the CLI and GUI compute board shares the same way with weights applied. `ComboText` moves next to `FormatRange`, and `FormatItems` reuses it so both name a combination identically. A pair keeps the earlier suit first.

There are a few edge cases. A fixed seat is a single hand with no "hands" array, and its flush draw share must stay exactly 1.0. Combinations with weight 1 should print without a suffix in the GUI. The sixteen combinations stay sixteen rows, because only their share of the weight changes.

The test should use 'QQ+,AKs:0.5,JTs'. Each row's "weight" must be 0.5 for the AK hands (first card A, third character K) and 1.0 otherwise. The total weight is 14.5. Trips at 3, pair at 6, high card at 5.5 (AKs 1.5 plus JTs 4) and flush draw at 1 must each be divided by 14.5. The existing checks that hands and classes add up to the seat's figures must still pass, which confirms that the per-hand win sums are unaffected.